The movable, mouse-event, HUD and dummy script classes can only be built against the whole application form. To build one object you need the shell, the platform window and every registry the form owns, so these classes cannot be built or tested alone. They also reach into form internals such as menu lists, the room script name and the scene. Engine-side mouse reactions, as track bars use, are bolted on through ad-hoc callbacks that run before the script handler. The classes should depend only on the script-facing state they actually use, and engine reactions should be ordinary class behaviour.

Today every class in this header takes a `TKavoForm&` in its constructor and hands it up to `TKavo_ScriptClass`. The method bodies then read `Form.menus`, `Form.scene`, `Form.roomScriptFile` and `Form.handles`. Menu membership is the clearest case. `Form.menus` holds plain `TKavo_ScriptClass*`, so `SetInMenu`, `DestroyObject` and `ApplyVisibility` each cast to `TMenuClass*` and repeat their own bounds checks against `Form.menus.size()`. `ApplyVisibility` throws `ListIndexError` itself. `Create()` also patches a static hook, `TMenuClass::applyMemberVisibility`, so menus can call back into movables. The coupling runs both ways and sits in a global.

The plan is a narrower context object, `TKavoContext`, that carries the menus, scene, handles, clock and services. The form owns it and fills it in, and the constructors here take that instead. I could instead keep passing the form and add accessors to it. That leaves these classes still including the shell and still dragging the platform in, which is the very thing that blocks standalone construction. With a typed menu list in the context, the casts go away. `Find` covers the "leave the old menu if it exists" path and `At` covers the visibility path. `DestroyObject` removes the object from every menu's member list, so a stale index cannot leave a dangling pointer behind. I still need to check that `At` keeps a list-index error for an out-of-range `InMenu`, since scripts may rely on that.

The `std::function` members `nativeDown`, `nativeUp`, `nativeMove` and `nativeWheel` exist only so track bars can react before the script handler runs. Those four operations are already virtual, so the natural home for that behaviour is an override in the track bar class. Dropping the callbacks also drops `<functional>`. The header does use `std::vector` in `WriteSave`, so it should include `<vector>` directly.

Pointer dispatch currently walks registries newest first and decides what was hit outside the objects. HUD sprites and texts each have their own rectangle. A virtual `HitTest` on `THudClass`, returning false in the base, lets each of them answer for itself, and a plain HUD element never claims the pointer. `RunActorDistanceTrigger` takes a caller-built candidate vector today. It can instead draw actors, dummies and meshes from the context, which removes a parameter every caller has to assemble correctly. Callers, the track bar class, the menu code that set the static hook, and the input dispatcher all need updating alongside this header.

Tests should pin down several things. A mouse-event object can be constructed and raise a handler with only a context. An object that is destroyed ends up in no menu's member list. Moving an object between menus updates both lists. Visibility for an out-of-range menu still fails the way it did before. A track bar's override still runs on down, move and up. The base `HitTest` reports a miss. The actor trigger considers actors, dummies and meshes without the caller passing them in. Raise must keep copying the handler name, because the object can die during the call.